When code hides or shows a grid column, changes a column's caption, or toggles whether it is editable after the grid is built, the on-screen grid and script checks don't pick it up. Both DbGrid columns and GridColumn objects should notify renderers so changes appear immediately.

Right now GridColumn exposes visible, editable and caption as plain public fields, and DbGrid keeps its columns in columns_, which can only be replaced wholesale through setColumns. Assigning a field directly never calls changed(Property::Columns), so renderers and the script driver keep a stale view. Turning the fields private would break the places that fill them while a form is being built, so I'd rather keep them public and add setters that assign and then notify. GridColumn::setVisible, setEditable and setCaption notify only when grid_ is set, since a column may not be attached yet. DbGrid::setColumnVisible takes an index into columns() and ignores one that is out of range.

A test should run a script that expects colIncluir to be visible and passes. Then call form->include.setVisible(false) and run the same expectation again; it should now fail. That shows the setter reaches what scripts observe.